The test sources do not match the project's formatting rules. The "tests/support" includes sit above the project headers when they should be sorted in with them. Some aligned initializer lists and long lines also drift from what the formatter produces. Bring the test files into line so a formatting check passes cleanly and later diffs carry only real changes.

In this XLS test file the two "tests/support" headers, DbfTestSupport.h and TestTables.h, come first. After them come "data/base/DatabaseError.h" and the "export/..." headers, so the include block is not in alphabetical order. The formatter sorts one block of quoted includes by path, so the support headers belong after "export/view/WindowlessTableView.h". I move them there rather than grouping them apart, because the other test files follow the same one-block ordering. The WideIntegersAreNumbers test builds its values vector as a hand-aligned column list, and the padding is off by one in places. The formatter realigns it, for example adding a space before -1 and before INT64_MIN.

None of this changes what the code does. The values, their order and the assertions all stay the same. The same reformatting applies across the sibling test files. They get the same include sorting, and single-line for bodies and long calls are broken onto new lines. No new test is needed. What pins this down is that the suite still builds and passes and that the formatter reports no diff.